When a footnote or endnote spans several paragraphs, the notes parser glues them together. The last word of one paragraph runs straight into the first word of the next, so a note whose paragraphs are "See chapter 2." and "Also see 3." comes out as "See chapter 2.Also see 3.". Each paragraph break inside a note should instead read as a single space. No space should be doubled when the text already ends in blank space, and no extra space should appear at the start of the note.

Today `parse_notes_xml` gathers text into `buffer` only while inside a note element and a `w:t`. It appends Text events through `append_normalized` and Ref events through `append_general_ref`. It ignores the end of `w:p` completely, so paragraph boundaries leave no trace. When the note element closes, the buffer is trimmed and stored, which takes care of spacing at the edges but never in the middle. I want a separator only between paragraphs that really hold text. So I will record that a paragraph of the open note has ended, and emit the space lazily, right before the next piece of text is appended.

Appending a space eagerly at each `w:p` end would also work because of the final trim. But empty paragraphs would stack spaces, and a paragraph ending in whitespace would get a double space. The lazy flag skips the space when the buffer is empty or its last byte is already blank according to `text::is_blank`. It also ignores empty Text events, so they neither add a space nor use up the pending one. Entity refs count as text, so a ref that starts the next paragraph still gets the space. The flag resets whenever a new note with a `w:id` opens, so nothing carries over from the previous note. Tests should check that a two-paragraph note yields "a b", that a paragraph ending in a space gets no second space, that empty middle paragraphs add nothing, and that a ref at the start of the second paragraph is preceded by the space.